Several statements in the engine sources are wrapped more tightly than the project's line-length style allows. They should be laid out the way the formatter would produce them at the wider column limit, so formatting checks pass and future diffs carry no reflow noise. Behaviour must stay exactly the same.

In Engine::flood, the check that decides whether offeredFlood_ can be reused compares offeredPlan_ against plan field by field: sourceLeft, frameCount, keyCount, sourceStart, grainLength and bufferGeneration. The condition is currently broken after sourceStart. That break point suits a narrower column limit than the one the project now uses. At the wider limit, the formatter fits grainLength onto the second line and leaves only bufferGeneration on the third. I am only moving the line break. The comparisons, their order, the && chaining, and both branches (the std::move into arrays and the discard call) stay as they are.

The same reflow applies to the other files being touched. Those are the keySplitStart ternaries in noteOn and selectKey, the sliceStart expression in noteStart, the one-line resetCopyBuffer body, and the realigned trailing comments in LiveState and WaveSummary. Reformatting by hand would drift, so I will run the formatter over the sources rather than pick edits individually. No new test is needed. Any existing flood-reuse tests should pass unchanged, and the real check is that a formatter run afterwards reports no further differences.